In the batch envelope dialog, the edit boxes that sit in the blanks of their labels ("从第:      封到第      封", "有效信封为:          封", "固定为第        行的内容") don't line up with those blanks. The boxes have fixed widths and heights, so depending on the font they spill over the characters after the blank or leave gaps. The "封" after the range boxes then becomes unreadable. The 邮编开头为 and 当前模板名为 boxes are also placed loosely. Each box should cover exactly its run of blanks, be vertically centred on its label, and leave the surrounding text readable whatever the font.

Today a small helper, `after`, finds a box's left edge: the label's x plus the advance of the characters before the blank, plus two pixels. Everything else about each box is hard-coded. Widths are 40, 56, 70 or 250, the height is 22, and the y values (78, 112, 22, 20) are chosen by hand, a few pixels above the label. The left edge therefore follows the font, but the right edge does not. A run of six spaces in a proportional font is often narrower than 40 pixels, so the first range box runs into "封到第" and the second hides the final "封". The same happens in the count and sender-row labels.

The real cause is that the blank is only as wide as a handful of spaces, and a space is thin. Measuring alone cannot fix that. The blank has to become wide enough to hold a usable box, and then the box has to be sized from the blank rather than from a constant. I plan to replace `after` with two helpers. `blankLabel` creates the label with absolute letter spacing, so every character, spaces included, gets a few extra pixels, and then calls `adjustSize`. `boxOver` measures with `QFontMetrics` of the label's own font, so the spacing is counted. It takes the advance of the text before the blank, scans forward over the following spaces to find where the run ends, and uses the difference as the box width. It then insets the box by 2 pixels on each side and makes it 3 pixels taller than the label above and below, taking its parent from the label. The other approach I considered is to split each caption into separate labels and put the pieces in a layout. That would change the object names and the number of labels, which other code or tests may look up, so I prefer to keep one label per caption.

The widening differs per label because the blank runs differ in length. I use 3 for the range label with its two six-space runs, 1 for the count label, which already has ten spaces, and 2 for the sender-row label. The scan for the end of the run is bounded by the caption size, so a `before` that reaches the end of the text just yields zero width. A box would get a negative width if a run were under about four pixels wide, but every run here is several spaces wide. Letter spacing also spreads out the visible characters. That is acceptable, though it is probably worth checking by eye.

Labels without a blank box are handled differently. The prefix box simply starts four pixels past the label's right edge. The template path box starts after the measured "当前模板名为:" and stretches to ten pixels short of the group's width, so its trailing spaces no longer matter. I move the labels down to 84 and 118, and the prefix label to 118, so that the taller boxes (label height plus 6, or 24) stay inside their group boxes. Buddies stay wired as before.

There may be follow-on effects. The designer probably reads back the sender choice after the batch closes, and the list grid's column sizing is being made font-aware at the same time. Neither depends on this layout, but the dialog should still be opened once to check it.

A test should check three things for each blank box. The box's left edge lies past the advance of the text before its blank. Its right edge does not reach the advance of the first non-space character after the blank. Its vertical range covers the label's. For the range label in particular, the first box must end before "封到第" begins, and the second must start after it. The prefix box must not overlap its label, and the path box must fit inside its group.